The window programs (efis-sim, point-presenter) each repeat the same start-and-end sequence in main: ignore the file-size signal, check standard output at exit, run, then run the leak check. The copies can drift apart. One shared definition is wanted, so every window program ends the same way.

Today efis-sim's main calls ignore_file_size_signal, then check_standard_output_at_exit("efis-sim"), then run_program, then leak_check_now, and returns the status. point-presenter does the same under its own name. Each file includes output_files.h and leak_check.h only for this. The order matters: leak_check_now must run after run_program has returned. That is why run_program is marked gnu::noinline, so that no part of its frame is left to hide a dropped block from the sanitizer. I will move this sequence into the toolkit_start unit, next to toolkit_start itself, because every window program already uses that unit. The shared function takes the program name and a pointer to the run function, so each caller keeps its own noinline run_program.

A macro would also work, but a function keeps the run in its own frame, and the leak check still follows it. Both mains drop their two includes, and the shared unit takes them on, along with tool_io.h. The comments that say "main runs" the leak check need new wording, since main no longer calls it directly. A test should pin down two things: the status run returns is passed on unchanged, and the output check is registered under the given program name.